The element-wise SIMD kernels can compare runs and test whether all elements are equal or close, but they cannot count a run's non-zero elements or list where those elements are. Nonzero and count-nonzero style operations on double arrays therefore get no vectorised fast path. Add both, with NaN treated as non-zero and ±0.0 as zero.

The header declares unit-stride run kernels like all_equal_run and all_close_run. Each returns false when the CPU lacks the needed instruction set, so the caller falls back to a scalar path. I am adding two more entry points in the same style. count_nonzero_run gives back a count. nonzero_positions_run gives back a count and writes the indices into dst as doubles in increasing order. Writing exactly that many slots matters: callers probably size dst from a prior count, and an over-wide vector store past the end would be wrong. Counting needs only AVX2: a not-equal-unordered compare against zero, a movemask, and a popcount. That same predicate makes NaN non-zero and -0.0 zero, matching scalar p[i] != 0.0. Compacting positions is awkward on AVX2, so that kernel requires AVX-512DQ/VL and uses masked compress stores, which write only the selected lanes.

I can keep the positions as doubles and step them by four at a time. This is exact as long as indices stay well below 2^53. The scalar tail handles n not divisible by four. Tests should check n = 0 and n below 4. They should check tails of lengths 1 to 3, and runs containing NaN, -0.0, all zeros and all non-zeros. They should confirm the exact order of the positions and that nothing is written past the count. Callers still need wiring to try these and fall back when they return false.